Every Qt widget test starts through the stock QTest entry point, so each test binary does its own startup and none shares project-wide setup. The resize page test also keeps private helpers that build a distinctive 24-bit picture and compare two bitmaps byte for byte, and other window tests cannot use them. I want all these tests to start the same way, and those picture helpers made available to every test, while keeping the tests' results unchanged.

The resize page test defines `Pattern` and `SameBytes` in its anonymous namespace. `Pattern` resets a `TRasterBitmap` to `TPixelFormat::Bit24` and fills each pixel from its x and y, so neighbouring pixels differ and a pixel left behind by the box shows up. `SameBytes` returns false when width, height or pixel format differ. Otherwise it compares each scanline over the full `Stride()`, padding bytes included. Any other window test that needs a recognisable picture would have to copy these helpers, so I'm moving them into a shared support header in the `testing` namespace next to `Child`. The resize test then pulls them in with `using testing::Pattern` and `using testing::SameBytes`. The shared versions must keep the same semantics, stride-wide comparison included, or the resize assertions could quietly change meaning.

The second need is startup. Each GUI test ends with `QTEST_MAIN`, which gives every binary Qt's default startup and leaves no single place for setup they should all share. I'd rather add one project macro in a support header that wraps the QTest main, and switch every widget test to it: main window, scale dialog, measuring, file commands, print dialog, help/about, dialogs, and resize page. The alternative is to repeat the setup in each test's `initTestCase`, which would drift. I still need to check what the wrapper needs from each file. Some tests probably need extra includes, such as `QWindow` or the window files support header, once they rely on it.

For verification, the existing resize page slots should pass unchanged against the shared helpers. Every converted test binary should still start, run its slots and exit with QTest's usual status.